Checking a folder name typed into the save or backup dialog currently takes two steps. One function classifies the name as a problem kind, and a second one turns that kind into the line shown in the "INVALID FOLDER NAME" box. Every caller has to do both, and the test has to register the enum as a metatype just to fetch it. Nothing uses the kind except to get the text. Please collapse this into one check that returns the refusal line, or an empty string when the name is acceptable. The refused names and their messages must stay exactly as they are.

Today `check_set_name` returns a `name_problem` enum with the values none, blank, separator, leading_dot and too_long. `name_problem_text` then switches on that value to produce the uppercase line for the message box, and returns an empty QString for none. Both the save dialog and the backup dialog call the checker, compare the result against `name_problem::none`, and pass the result to the text function. No caller branches on which problem it was. The enum only carries information from one function to the other. That is also why the unit test needs `Q_DECLARE_METATYPE(preset_sets::name_problem)` for its data column.

I'll replace the pair with a single `set_name_refusal` that returns the refusal line directly, or an empty string when the name is fine. The checks and their order stay the same: blank after trimming, then '/' or '\\', then a leading dot, then more than `sorvex_paths::max_name_bytes` UTF-8 bytes. The order matters. "../x" is caught as a separator and not as a leading dot, and the test already expects that. I could keep the enum and add a wrapper around the two functions, but that keeps a type nobody inspects. Returning a string is also the form the callers already want. The header comment that documented each enum value moves into the function's comment, so the reasons for each refusal are still written down: "." and ".." point at the documents folder and its parent, hidden names are never shown by the library, and scratch folders use leading-dot names.

Both dialogs then reduce to one test, "if the reason is non-empty, show it", with the same box title and heading. That makes them shorter and leaves no way to forget the text lookup. I should still search the project for any other use of `check_set_name`, `name_problem` or `name_problem_text` before removing them, because a leftover reference would break the build.

In the test, the metatype declaration for `name_problem` goes away, and the column becomes a QString "refusal" where an empty string means accepted. The data rows should spell out the exact message strings, not values computed from the new function. That way the test pins the wording the user sees, which the old test did not check at all. The edge cases stay the same: an empty name and a name of only spaces count as blank. Dots inside the name are fine, as are placeholder-like names and glob characters. Exactly 255 ASCII bytes passes and 256 fails. For the euro sign, which takes three bytes in UTF-8, 85 characters is 255 bytes and passes, and 86 characters is 258 bytes and fails. These rows show that the limit counts bytes and not characters.

The verdict metatype for `import_decision` stays, because other tests in this file still use it. Only the name-check part of the test changes.